Zy.UI.createAnimation currently returns nothing. It only checks that its second argument is null, absent or a callback. Scripts need a real animation object back that carries the properties they passed, such as duration and opacity, so they can go on and use it. With no arguments at all, the call should still return an empty object.

Today UIModule::createAnimation reads the second element of the argument array. If that element is neither nil, null nor a QuorlCallback, it throws an invalid-type error. Otherwise it returns an empty Value, and the comment says the animation classes are not there yet. Now that ZyAnimation exists, the right move is to hand the whole argument array to ZyAnimation::createFromArguments together with the module's page context. The module should not parse properties or validate the callback itself, so those includes go away. Keeping the callback check in the module would duplicate logic that probably belongs with the animation, but I still need to confirm that ZyAnimation rejects a non-callback second argument.

The existing test already expects createAnimation({}, 5) to throw, and I'll keep that. The happy-path test should go further than "ok". A bare call should give an object with an undefined duration. A dictionary call with a null callback should expose duration 5 and opacity 0, and no [ERROR] should be logged. The header comment needs updating to match.